The session's numeric settings, such as sectors per cluster, the end sector and the file id, are held as text boxes. Every caller has to turn numbers into strings, and then call takeFileId and check its result before a scan. Code that drives the session, like tests, tools and the fuzzer, should be able to set these values as plain numbers and start a scan directly.

Today these tests put std::to_string(m.clusterSectors) or "8" into settings().sectorsPerCluster. They also chain takeFileId() && startScan(), because takeFileId can fail on text it cannot parse. In the session, parseInteger turns the stored string back into a number, and trimBlanks tests for an empty box. The settings are being changed to typed values: sectorsPerCluster becomes optional-like, where nullopt means unset, endSector becomes an integer, and fileId replaces fileIdText. With that, takeFileId no longer has a failure to report, so these callers assign numbers and call startScan alone.

In this file I only need to assign m.clusterSectors and 8 directly and drop the takeFileId guard. These tests set no file id, so skipping the call is probably fine. Places that do set one, like recoverImage, still call takeFileId first. The tests should still assert that the scan starts, and the analysis conclusions they check should come out the same once the cluster size is given as a number.